Generating scripts from a Lua custom format is slow when a format has many rules or the position list is large. For every rule, the whole position list and the settings map are converted into fresh Lua tables, and each entry is filled field by field with string keys. The Lua garbage collector also runs often while makers build strings. Each run should convert the position list and settings only once and share them across all rules. Entry building should be cheaper, and the result each maker sees should stay the same, so that existing formats produce the same output faster.

Today `LuaCustomFormat::generate_scripts` calls `call_maker(maker, poslist, set)` once per rule, and that overload converts the `PosList` and the `QVariantMap` into new tables on every call. Inside `push_poslist` each entry gets its own table, filled through eight `set_field` calls, each with a literal key string. With N rules the list is built N times. The entry loop also does eight key lookups per position. That is the cost I want to remove.

I'll build the tables once per run through `_poslist_to_lua` and `_dict_to_lua`. I'll add a `call_maker` overload that takes `LuaTableRef`s, and move the shared pcall-and-result handling into a private `finish_maker_call(base)` so both overloads use it. If building the tables throws, every rule gets that same "Error: " string and no maker runs. Otherwise each call keeps its own try/catch. The new overload checks `maker.life()` against the state just as the old one does. One behavioural point needs a look: makers now share one poslist table, so a maker that mutates it changes what later rules see.

In `push_poslist` I'll push the eight key strings once below the list table. For each field I copy a key with `lua_pushvalue`, push the value, and use `lua_rawset`. Raw set is fine because the entry tables are fresh and have no metatable. The stack must balance: at the end, `lua_replace(L, keys)` moves the list into the first key slot, and `lua_settop(L, keys)` drops the remaining key strings, leaving exactly one table pushed, as before. The values go through `lua_pushnumber`. I still need to check what `set_field` pushes for an int. If it pushes integers and the Lua version separates integers from floats, makers that format `x` or `idx` could print differently. A test should pin that.

Separately, I'll raise the collector pause to 300 in `LuaState` so the collector runs less often, while the memory cap still bounds the state. Tests should cover the following: output matches the old path for a multi-rule format; the corner fields are still present on the list; the stack top is unchanged after `push_poslist`; and a table-build failure gives every rule the error.